A block transfer to or from the instrument can be kept alive forever. When sending, an instrument that answers every chunk with a resend request (-1) gets the same chunk over and over, and the transfer never ends. When receiving, a chunk that never unpacks is asked for again without limit. Any message from the instrument, even an acknowledgement whose status means nothing, also restarts the time limit. A stuck or confused instrument should instead make the transfer fail within a bounded time. Repeated requests for one chunk should be capped in both directions, and only real progress should extend the time limit.

Today send() and receive() return false only when the block is already busy, the instrument aborts, it goes silent for timeoutMs, or too many bytes arrive on receive. The comment on timeoutMs says it counts time "without a message from the instrument". So any incoming message resets the clock. Also, a -1 status makes the sender resend the chunk, and an unpackable chunk makes the receiver answer -1, with no count in either case. An instrument stuck on one chunk, or one that keeps chattering with meaningless statuses, therefore holds the transfer open indefinitely, and with it the nested loop the transfer runs in.

I will bound both. I'll add a per-chunk counter, mResends, limited by a public maxResends of 16, and reset it whenever a chunk moves on. On send, once the same chunk has been asked for more than maxResends times, the transfer ends as a failure. On receive, after maxResends -1 answers to a chunk that still does not unpack, ChunkReceived reports a new exhausted result. The receiver then answers -3 so the instrument knows to stop, and fails. Separately, the deadline should restart only on progress: an accepted start, an acknowledged chunk, a stored chunk. Simply shortening timeoutMs would not help, because chatter would still reset it. A cap on total messages would punish long but healthy transfers. The header comments for send(), receive() and timeoutMs need rewording to match. The ChunkResult enum gains exhausted. Probably a small loop slice helps so the loop checks its deadline often. Whether the callers of these functions handle the extra failure cases still needs a look.

Some edge cases need care. An acknowledgement with a status like 5 must neither trigger a resend nor count as progress. The send should just wait and then time out. On receive, the -3 must go out exactly once, after the sixteenth -1. The scripted peer stops replying once it sees -3, so a later -1 would show up as an extra status.

The tests should pin the exact counts. For send, the peer acknowledges the start with 0 and every chunk with -1. Expect the start plus 1 + maxResends chunk messages, every chunk after the first identical to it, then false and isSending() false. For receive, the peer answers the request with a start and answers every acknowledgement other than -3 with a bad packed chunk. The statuses the receiver sends should be 0, then maxResends times -1, then -3, with isReceiving() false. A second test has a timer send ack status 5 every 100 ms while chunks are also answered with 5. It expects the send to fail, the timer to have fired, and only the start and one chunk to have gone out.